The user's charset table (CharSetCodePage.ini) lives in a single global list that anything may read. The reader reloads it every time it is shown, so edits apply without a restart. Headers, though, are decoded on worker threads. A reload can therefore replace the list while a worker is reading it, and one header load can end up using two different tables. I want the table reloaded on each show as before. Every decode should see one complete table, a load already under way should keep the table it started with, and later decodes should pick up the new one.

Today the charset code keeps `CharSetCodePageList` as a global vector of raw "name=codepage" lines, and the header comment says it is read on the UI thread only. `LoadCharSetCodePageList` refills it in place, or clears it when the file is missing. Each lookup then parses the lines again through `ListCodePage` and `ParseCodePage`. `ParseCodePage` trims the value and accepts only a whole positive decimal; anything else counts as 0. `AppendCharsetAsUtf8` asks with firstOnly true, so only the first line for a name decides, and a bad value there falls through to `kMailAliases`. `CharsetToCodePage` checks `kCodePageNames` first, then the first usable list entry, then `kMailAliases`.

The trouble is that the list is refilled from the reader's `showEvent`, and at startup, while worker threads decode headers. Refilling a vector another thread is iterating is a race. Even without a crash, one load could decode some parts with the old table and some with the new.

So the table should become an immutable value that is published whole and held by whoever uses it. I'll read the file into a `TCharsetTable` inside a decoding context and publish it with `PublishDecodingContext`. Callers either pass a table explicitly, through new overloads of `AppendCharsetAsUtf8` and `CharsetToCodePage`, or rely on the old signatures, which read `ActiveDecodingContext().Charsets`. A `TDecodingScope` pins a context for a thread. A lock around the vector would stop the crash but not the mixing within one load, and it would leave parsing on every lookup.

The behaviour must stay exactly as it is. `AppendCharsetAsUtf8` keeps first-line-wins via `FirstCodePage`, short-circuited when the table is `Empty()`. `CharsetToCodePage` keeps built-in names first, then `UsableCodePage`, then mail aliases. Parsing and the BOM/CRLF handling move into the reading code, so they probably need a check there. The header declarations go, and the header comment is rewritten. The main form and the reader's `showEvent` switch to `PublishDecodingContext(ReadDecodingContext(DataFolder()))`. Whether the worker-side header load actually takes a scope at its start still needs a look. The tests' fixture changes from clearing the vector to publishing nullptr.

The tests should pin down several things. The existing precedence cases must still pass when built with a context: words and zero count as absent, and built-in names beat user entries. Reading a folder with no file gives an empty table. Reading a file with a BOM and CRLF line ends yields the entries, but they do not affect the default lookup until they are published. A scope keeps its table across a publish. Another thread without a scope sees the newest table. A nested scope can mask the table with an empty one and then restores it, and publishing nullptr returns to the built-in names only. For the reader, a test should write the ini, show the form, and check that the current context carries the user's entry.